When two scan providers live in the same process, one can close the shared threat event log while the other still needs it. A session manager opens the process-wide event log on Init and closes it unconditionally on Uninit. An older provider that finishes a delayed shutdown therefore closes the log under a newer provider, which then silently stops recording threats. A manager started directly on a platform, without Init, never opens the log at all. The log should stay open as long as any initialised provider uses it, and close only when the last one is done.

Today `Init` calls `ScanEventLog::Instance().Open()`. It logs a failure only when the open failed and the log is still not open. `Uninit` then calls `ScanEventLog::Instance().Close()` no matter who else is using the singleton. Nothing counts holders, so the first manager to uninitialise wins. The provider's destructor can run `EndService` late, after a held request lets go, and by then a newer provider may already be scanning. `InitOnPlatform` can also be entered on its own, and that path never touches the log.

I want each manager to hold one use of the log. I add an `eventLogUse_` member that takes a use in a small `UseEventLog` helper and gives it back in `Uninit`, in place of the raw Close. The log's new `TakeUse`/`GiveBackUse` do the counting: the first use opens the log and the last one closes it. Because `TakeUse` answers 0 when the log is already open, the old `IsOpen` check is no longer needed, and plain `FAILED` is enough for the warning. I call `UseEventLog` from both `Init` and `InitOnPlatform`. When `Init` goes on into `InitOnPlatform`, the second take must not count twice, so the member should probably hold at most one use. For the same reason, `Uninit` without a prior take must not give anything back. The same pattern applies to the provider's debug log, which also moves from Open/Close to a held use.

A test should run two providers. It holds the first one's processing call inside, shuts that provider down past the held call, and checks that the second provider's threats still reach the event log file. It should also check that a manager started only through `InitOnPlatform` logs its threats.